Cocoa calls made from our code, whether host steps, window setup and teardown, or run-loop waits, autorelease strings, dates and timers with no pool around them. A host that calls outside any pool of its own leaks these objects. Each call should drain what it autoreleases when it finishes.

The runtime functions are bound through an X-macro list in CocoaApi, next to objc_msgSend, object_getClass and the rest. That list has no way to reach the runtime's autorelease pool calls. So code that goes through this table cannot open or close a pool, and objects autoreleased by things like NSString stringWithUTF8String: or NSDate dateWithTimeIntervalSinceNow: pile up until some outer pool drains. A plain host may never have one.

I'll add objc_autoreleasePoolPush and objc_autoreleasePoolPop to the list so the bound API exposes them like every other runtime symbol. I'm using the runtime calls rather than allocating an NSAutoreleasePool through send, because they are cheaper and nest cleanly. The callers then wrap each entry point in a small RAII guard: window open and close, destructors, runUntilClosed, runFor and waitEventAndDispatch. A test should check that repeated runFor calls don't grow memory, and that nested pools pop in order.